Admitting an image file names its path several times: once to check it is a regular file, again for its size, again to read its first bytes, and once more when the loader opens it. If the path comes to name something else in between, such as a named pipe, the reading thread can stall. A BMP is also read whole into memory as soon as it is admitted, even when only its size and format are wanted. Admission should open the file once, without blocking, and read only through that handle. A BMP's pixels should be read only when it is actually decoded.

Today admitFile asks std::filesystem whether the path is a regular file and how large it is, then opens an ifstream on the same path for the header. For a BMP it reopens nothing but reads the whole kept length at once and hands that buffer to admitBytes, which copies it again into a shared vector. For every other format it calls VSource::new_from_file with the path, which opens the file yet again. Each of those steps resolves the name on its own. Nothing ties the file that passed the regular-file check to the one that is later read, and an open of a FIFO blocks until a writer appears.

I want a single opening through openRegularFile, which I expect to open without blocking and refuse anything that is not a regular file; its exact behaviour still needs a look. Everything after that goes through its descriptor. The size comes from fstat on it, and the head comes from pread at offset 0, capped at the smaller of the size and kBmpHeaderBytes, with a negative result treated as nothing read. For the non-BMP formats I use vips_source_new_from_descriptor, because libvips duplicates the descriptor and holds it for as long as the source lives. On failure the message comes from vips_error_buffer, since there is no exception to read it from.

For a BMP, admission should keep only what it needs to judge and describe the image. That is the head, the length bmpBytesToKeep allows, and the open file, all held in a BmpData shared by the Admission. The format is now found from the head alone with vips_foreign_find_load_buffer. The pixels are read in openAdmitted, through a pread loop that stops at the first zero or failing read. If the file shrank after admission, the buffer comes out short and the BMP decoder refuses it, which I prefer to padding it. Bytes admitted from memory take the same path: bmpBytes returns an aliasing shared_ptr into BmpData. This replaces the old bytes field, so everything that read Admission::bytes, such as openAdmitted, has to move to the new field. ImageInfo can then answer for a BMP from its head without decoding it.

There is one lifetime trap. Before, an image above the pixel bound was returned undecoded and still pointed into admission.bytes, which the admission kept alive. Now the buffer is a temporary shared_ptr. So when the header is returned without copy_memory, I attach that shared_ptr to the VipsImage with g_object_set_data_full, and it is freed when the image is. Within the bound nothing changes, because copy_memory decodes while the bytes are held.

The edge cases are these. A file shorter than the largest header still gives a short head, and the header check judges it. An empty file still reports "empty file". An fstat failure reports "not a readable file", the same as a failed open. Mixing pread with a FILE is acceptable because nothing reads through stdio's buffer. The fstream and system_error includes are no longer needed.

Tests should pin down several things. A BMP that is admitted, then truncated, then opened should be refused rather than decoded. A BMP above the pixel bound should stay usable after its Admission is destroyed. readImageInfo on a BMP should report width, height and alpha from the headers for palette, 24-bit, OS/2 and 32-bit kinds. Decoded pixels should still match whether the BMP came from a file or from memory.